Layouts written in XML cannot use the zoom control. The loader does not recognise a "zoomer" element, so a window description that wants one has to build it in code instead. The XML loader should accept "zoomer" and create that control like the other registered types.

MControl::MXmlLoader::RegisterCreators maps element names to factory functions. Simple controls such as "rotator", "knob" and "valuebutton" use MMakeControl<T>, and "splitter" has its own MakePlainSplitter. There is no entry for the zoom control, so an XML file naming it cannot be loaded as intended. What that looks like in practice (an error, or the element skipped) still needs a look. The fix is to include its header and register "zoomer" with MMakeControl<MZoomer>. This assumes MZoomer builds the same way the generic template expects, which I should check against its constructor. If it needs extra setup, it would need a dedicated creator like the splitter has.

Separately, DropHelpMarker runs while a control is being placed. Calling SetHelpFlags there triggers a refresh, and that starts the window's layout again. Writing fHelpFlags directly avoids the re-entry. A test should load a layout containing a zoomer and check that the control is created. It should also place a control that has no help and confirm that the layout is not started a second time.